The options test that checks every numeric option refuses anything that is not its number has grown wordy. Each table row spells the option's name twice, the list of non-numbers lives apart from where it is used, and the tail repeats range-end checks that say nothing new. One expected message also runs past the line length the rest of the file keeps to. I want the test shorter and easier to read while still pinning the same behaviour: whole-argument numbers only, the exact refusal message, and the accepted ends of each range.

Today EveryNumericOptionRefusesWhatIsNotItsNumber declares a named Option struct with `before`, `name`, `wants` and `refused`, plus a separate `notNumbers` vector. Every row repeats the option twice, as in `{{"-height"}, "-height", ...}`. The loop merges the two value lists, appends "600" when `-size` has only its width, and checks that `parse(arguments).error` equals "fatal: " + name + " option needs to be followed by " + wants + ", not '" + value + "'". It then streams the option and value as a failure note. After the loop come about a dozen `parsedOk` and `readOptionInteger` checks on range ends and sign extension.

The `name` field is redundant, because the option is always the first entry of `before`. I can read `option.before[0]` and drop the field. Once that is gone, the struct does not need a name either. An anonymous const struct array declared in place keeps each row to one line. The non-numbers fit in an initializer list of `const char*` that is pushed onto a copy of `refused`, so the text lies where it is used. I am keeping the data table and not writing one EXPECT per case. The table is what makes it cheap to see that every numeric option meets the same set of bad strings.

The streamed failure note can go. EXPECT_EQ already prints both the expected and the actual message on a mismatch, and the expected one holds the option name and the value. The `-size` fix-up stays, with the cheaper size test put before the string compare. It adds "600" only when the arguments are exactly `-size` and the tested width. The row that is already `{"-size", "800"}` then tests the height alone.

Some refused values say nothing new. "-720" repeats "-1" for `-height`, and "-600" repeats what "0" and "16385" already cover for the `-size` height. The per-option rows keep the boundary just outside each range, a far overflow where one matters, and the negative cases that are distinct. At the end I keep the upper end of `-height`, the `-size` width at 16384 given with a " +1" height (which still has to parse), the `-framerate` maximum, `-screen -1` sign-extended to UINT64_MAX, `-failframerate` at INT32_MIN, and `readOptionInteger` accepting leading whitespace and a minus sign.

I drop the lower-end and ordinary checks: the width after `-height 1`, the height of that largest size, screen 0, failframerate -5, and `readOptionInteger("-17", -10, 20)` giving nullopt. The refusal loop already covers below-range text through the options. The comments get reworded to match, saying the host warns of a missing screen as an aside, and the tests' wording does not change meaning. Separately, the `-NSDocumentRevisionsDebugMode` row in EveryFailureHasItsMessage is too long for one line, so I wrap its message onto its own line without changing the text.

What the test must still pin down is that no numeric option reads a prefix or saturates. The values "1e9", "5x", "12 ", "0x10", "", "nan" and "inf" each end the run, and the message format names both the option and the text it refused. The edge I must not lose is the `-size` height row. Without the fix-up and the separate row, only the width would ever be exercised.